CLI commands that write a file, such as replay with -o and verify with --report, will write over whatever path they are given. That includes the command's own input trace and the project's own files. A slip on the command line then silently destroys data. Such outputs should be refused up front with a clear message, before any work is done.

Today openPrediction only opens the project, loads the device's built files and warns when they are older than the documents. Replay opens its -o target with a QSaveFile and never checks that path against the trace it is reading or against the project's files. Verify writes BASE.csv and BASE.html without any such check. The refusal has to come before anything is read. Otherwise a long replay runs and only then overwrites its own input. So I want a shared check in the CLI helpers that takes the output, the project state and the command's inputs. It returns an empty string when writing is fine, and standard output ("-") is always fine. It compares against each input, skipping inputs that are standard output, using FileIo::wouldReplace, and then defers to ProjectFiles::refuseOutput for the project's files.

openPrediction gains optional output and inputs parameters, so existing callers stay unchanged. When a refusal happens it returns 2, distinct from the 1 for a project-open failure. Replay passes its -o path only when it is a real file, and passes the trace as its input. Verify needs both report paths, so VerifyReport grows a way to compute them. Tests should pin down several cases: -o pointing at the trace, -o pointing at a project document, -o given as "-", and both report files being checked.